The `timetable` command's `--start` option only accepts a strict "H:MM" or "HH:MM" form. The timetable window now takes a start time typed as 15:30 or 1530, and `gana --start` is moving to the same typed-time form. Scripts that pass "1430" or "14:30:00" to `timetable` are refused for no good reason. The command line should accept the same start-time forms as the window and refuse them with the same message. A timetable still counts only whole minutes. The `--deals` bounds should also come from the shared limits instead of a hard-coded 6–72.

Today ReadStart works by hand. It finds a colon at position 1 or 2, requires exactly two characters after it, and sscanf's "%2d:%2d%c" expecting two matches. It checks the hour against 23 and the minute against 59, then reformats to "%02d:%02d". So "9:30" and "09:30" pass, while "0930" and "09:30:00" are refused with NotATimeMessage. The window's start field is becoming a TypedTimeEdit that takes 15:30 or 1530 in whole minutes, and gana switches to ParseTypedTime and NotATypedTimeMessage. That leaves this command as the only path with its own stricter grammar and its own wording. The cause is duplication: the parsing rules live here rather than in one shared place.

Rather than extend the sscanf code with a second branch for "HHMM", I'll call ParseTypedTime from platform/TypedValue.h. It returns seconds of the day, so the command takes exactly what the window does. One difference stays: the timetable works in whole minutes, and ParseTypedTime will accept seconds. I'll refuse any result where seconds % 60 is not zero. That lets "09:30:00" through but refuses "09:30:15", which matches the window's WholeMinutes mode. Formatting becomes seconds / 3600 and seconds / 60 % 60 into the same "%02d:%02d" buffer. The output string stays the "HH:MM" form the computation reads. The refusal switches to NotATypedTimeMessage so the wording matches gana and the typed fields. The usage text should advertise "HH:MM|HHMM".

While I'm here, the `--deals` range and the Number default are hard-coded as 6 and 72. The window now builds NbDo from kMinDeals and kMaxDeals, so the command should use the same constants, and the two cannot drift apart. I should check that those constants are reachable from the timetable header already included, and that RuntimeConvert.h is still needed for other helpers here.

Tests should pin down several cases. "9:30", "0930", "09:30" and "09:30:00" should all become "09:30". "09:30:15" should be refused, and so should out-of-range values like "2400" or "12:60", depending on what ParseTypedTime rejects. The refusal text should equal NotATypedTimeMessage for the typed string. A `--deals` value just outside kMinDeals or kMaxDeals should be rejected by the syntax check.